Two test files each keep their own identical loop that reads every record of table "t" at a snapshot, batch by batch, into an id-to-text map. These copies should be replaced by one shared test helper, so the paging logic lives in a single place and new tests can reuse it.

Two test files each define a `contents(Db&, const Snapshot&)` with the same body. It calls `scan_batch_at` with an `after` cursor, stops when a batch comes back empty, stores each row's "v" column as text under its id, and moves `after` to the last id of the batch. The return types are named differently (`Model` and `Rows`), but both are filled by id with text values, so they are probably both string-to-string maps. A shared helper returning `std::map<std::string, std::string>` can then be returned directly from each `contents`.

The helper belongs in the db fixture support header, next to `put_text` and `set_text`, and it needs `<map>`. It takes the table name as a parameter instead of hardcoding "t", and it takes `const Db&`. That means `scan_batch_at` must be callable on a const Db, which I still need to check. I am keeping the thin `contents` wrappers so existing call sites stay unchanged. No new test is needed, because the existing model and concurrency tests already exercise this path. They should pass unchanged, including on an empty table, which returns an empty map.